Steps 18 and 20 of the default initialisation are not implemented yet. Step 18 should produce the slope angle and slope aspect grids from the elevation model. Step 20 should rank the regression regions and build the region weight grids. Today each of these steps only reports that it is not built, so any run that depends on terrain slope, aspect or regional blending of regressions cannot go ahead. Both steps should work. A grid the control file already declares should be kept, and a grid the steps create should be written out once. When no region grid is declared, the whole raster should count as one region, and transitions between regions should follow the "[region_transition_distance]" setting.

Right now the step dispatcher calls NotBuiltYet for step 18 ("slope and aspect grids") and for step 20 ("region weight grids and region ranking"). The class declaration in this header has nothing to carry either step. Other comments in the header describe the pattern already in use. There is a region ranking held in regions_ and a zone ranking. WriteOnce writes a grid once with output kind 1 and then switches back to 0. DistributeFromRoot and the row ranges cover the MPI decomposition. The work is to fit both steps into that pattern instead of building a separate path.

For step 18 I add make_Slope_and_Aspect. It creates "slope_angle" and "slope_aspect" only when the control file does not declare them, and writes the created grids once. Cells at the raster edge and cells next to nodata need a value, so I add FillNodataFromNeighbours. It takes a neighbour-mean functor from a new slope_aspect header and leaves a cell unchanged when it has no valid neighbour. That header needs including here. The header comment that lists the implementation files also gains terrain_grids.cpp and region_weight_grids.cpp.

For step 20 each cell can mix up to three regions. I keep six registry indexes, a region grid and a weight grid for each slot, in one small struct, with 0 meaning absent. Six loose int members would be easy to reset only partly, and having one struct means ReleaseMemory can reset all six with a single assignment next to regions_. The transition distance comes from a private ReadTransitionDistance that reads the control-file copy, and I store the value in transitionDistance_. Filling the grids needs the whole raster, so GenerateRegionWeightGrids does the work on rank 0 and returns at once on every other rank. The results probably then go out through DistributeFromRoot, which I still need to confirm for these grids. The weight grids and the second and third region grids are written once. I still need to check whether the first region grid is written at all, since it may be the declared input.

Tests should cover these points. Slope and aspect on a known tilted plane. Declared slope or aspect grids must not be overwritten. A raster with no region grid should end up with one region and full weight everywhere. Near a border within the transition distance, the weights should sum to one. Weights for a second or third region should appear only near borders. A repeated run after ReleaseMemory should start from cleared indexes.